A sequence file can declare as many links as it likes: parents adding children and speaking animations taking a voice. Every link is checked by walking the tree it joins, so a file that repeats one link thousands of times costs more with each line and can stall loading. Such a file should be refused the same way an over-deep one is, with a log line and the file-damaged error. The message should name both limits. Also, giving a speaking animation a new voice still counts it as holding the old one, so later nesting checks see a link that is gone.

Today `add` records the parent in `m_holders[child]`, a vector, whenever the sequence's child count grows. `setWAVFN` records the speaking animation under its voice the same way. `fits` computes `depthAbove(holder) + 1 + heightBelow(held)` with fresh memo maps on every call, then compares the sum with `kMaxNesting`. Two things go wrong. First, nothing limits how many links a file makes, and each call to `fits` walks the trees above and below. Second, the vector keeps duplicates. Adding the same child to the same parent again pushes the parent again, so `depthAbove` visits the same holder many times. A file of thousands of "c ADD D" lines therefore does growing work on every line. Separately, when `setWAVFN` replaces a voice, the old voice still lists the speaking animation as a holder. Depth above that old voice then counts a link that no longer exists, and a file can be refused for depth it does not have.

My plan is to make the holder list an `unordered_set`, so a repeated link is walked once. In `setWAVFN`, before applying the new voice, I erase the speaking animation from the holders of its current voice. I also add a per-file link count, `m_links`, with a cap `kMaxLinks` of 4096. `fits` refuses once the count has reached the cap, so exactly 4096 links load and the next one fails. I count every link that took effect, even a repeat that the set collapses, because each one still costs a walk and a repeat is what the wide file abuses. I could instead keep depths up to date as links are made, but that is much more code to get right. A fixed cap on links is simple and matches the existing depth cap.

The flag no longer means only "too deep". I rename it to `m_refused` and `isRefused()` and update the read loop and the refusal branch in `read`. The log line should mention both `kMaxNesting` and `kMaxLinks`. I need to check that `fits` runs before every link is made in `add` as well as in `setWAVFN`. Otherwise the cap can be passed by one path.

The test should build a sequence that adds the same child exactly `kMaxLinks` times. It should load, and the child count should equal `kMaxLinks`. One more add should make the load return null. The existing depth and voice cases must keep passing.